The command-line tool cannot produce the SEPA transfer file (pain.001) for a month. Only the GUI can rewrite it. Add a `sepa MONAT` command that writes the file to standard output. It should take an optional `--ausfuehrung TT.MM.JJJJ` date, defaulting to the next bank working day. It must refuse months that are not closed, just as the GUI does, so that a half-booked month never reaches the bank.

Today the "month is closed" check lives only in SepaNeuSchreiben, which writes the Ueberweisungen file. SepaDatei itself builds the XML for any month, checking only the pact's account (IBAN via Bankdaten::IbanFehler, and the holder). The new CLI command wants the bytes and not a file in the data directory, so it calls SepaDatei directly. It would then skip the archive check and could emit transfers for an open month. I could repeat the ArchivierteMonate check in the CLI, but then every caller has to remember it. Moving the check into SepaDatei makes the guarantee hold for all callers. SepaNeuSchreiben still gets it through its call to SepaDatei, and the message stays the same. The header comment for SepaDatei has to say it now throws for a month that is not closed.

The check now runs before the pact account check. An open month with a bad account therefore reports the month first. I should look at whether any other caller of SepaDatei, perhaps the month-end path, calls it before the month is archived. If so, that caller would now throw. In the CLI, an invalid `--ausfuehrung` date should exit with 2, a missing pact should raise an error, and an empty XML should report that no payout has a valid IBAN. Tests should pin down that SepaDatei throws for an open month and that a closed month still yields the file.